The UI code and its tests are laid out inconsistently. Some calls wrap early while others overrun the column limit, one-line functions and lambdas sit next to expanded ones, and includes and trailing comments are aligned differently from file to file. Please bring everything into one consistent, formatter-style layout so that diffs stay small and reviews stay readable. Behaviour must not change.

This test file has both kinds of drift. In the memo wrapping test, one EXPECT_EQ on WrapLine with the long run of '<' characters is split over two lines even though it fits on one. In the picture box test, the OnMouseDown lambda is written on one line that runs past the limit, while its OnMouseUp neighbour is short enough to stay on one line. The other UI files show the same pattern: single-statement function bodies are broken out, long calls are re-wrapped, the header a test is about is moved to the top of its includes, and trailing comments are realigned. That points to applying one formatter configuration across the code rather than fixing spots by eye. Hand-tuning only this file would just drift again.

In this file I join the WrapLine expectation onto one line and expand the OnMouseDown lambda into a block, leaving OnMouseUp as a one-liner because it fits. The expected vectors, the strings, and the mouse calls stay exactly as they are, so no assertion changes meaning. The existing tests are the check: they should pass unchanged, and running the formatter again over the tree should change nothing.